The trailing comments on the fields of show_clock_record are aligned to a wider column than the project's formatter produces, so every formatting check or auto-format run rewrites the struct. The wanted outcome is a struct that already matches the formatter, so that its header stops showing up as unrelated churn in reviews.

Right now the member declarations in show_clock_record carry trailing comments padded out by hand: the first group (length, start_tick, elapsed_ms, frames) pads to one column, and the group after fixed_step_ms (offset_ms, wall_start_tick, wall_elapsed_ms) pads to a different, wider one. A formatter that aligns consecutive trailing comments puts each run two spaces past its longest declaration. Both groups here sit further out than that, so they get rewritten. The same pass probably also wraps the long GUID initializers and the format_of call in the DirectDraw code to fit the line limit.

I am only touching whitespace. The names, default values and comment text all stay as they are, so behaviour cannot change. I am not rewording or merging comments, because that would mix content edits into a pure formatting change. No new test is needed. The check is that the code still builds and that running the formatter again leaves the file unchanged.